The signal test that tells each headless program to end, in each of five ways and over several rounds, is a single test case. When one program and one way of telling misbehaves, nobody can run just that pair, or repeat it many times with --gtest_filter and --gtest_repeat to chase a flake; the only option is the whole slow sweep. Each program and way should be its own case, with a readable name that can be filtered. The cases should still share one busy processor and one shader cache, and a killed test run must not leave a spinning process behind.

Today `OneRequestToEndDeliveredTwiceIsOneAndASecondLaterEndsAtOnce` is a plain `TEST`. It builds a local table of ways, then a `testsupport::BusyCore` and a `testsupport::TemporaryFolder` for Mesa's shader cache. It then loops over rounds, every `ToldProgram` in `toldPrograms` and every way, using `SCOPED_TRACE` to say which combination failed. A single flaky pair, for example the instrument told by timeout, can only be reached by running all of them. Repeating it means repeating the lot.

I'll turn this into a value-parameterized suite over the cross product of programs and ways, using `testing::Combine` of two `ValuesIn`. I pass pointers to the table rows rather than copies. `ToldProgram` holds `std::function`s and a `const char *`, so a pointer keeps the parameter cheap and the tables stay the single source. A small templated helper collects the address of each row of a C array. The ways table moves out of the test body to namespace scope so the instantiation can see it. I also give it a name per row. Each case's rounds loop stays inside the case, so `--gtest_repeat` multiplies on top of the rounds.

Names matter here. gtest accepts only alphanumerics and underscores in parameterized names, and the current labels have commas, spaces and "+". So the `what` field on `ToldProgram` becomes `name`, holding identifiers like "HeadlessInstrument" and "HeadlessInstrumentFrame". The ways get names like "Timeout" and "ControlCTwiceOnItsTerminal". The name generator joins the two, which gives filterable names such as `EachWay/ProgramToldToEndTest.*/HeadlessInstrumentTimeout`. Since the case name now carries the program and the way, the trace only needs the round. I need to grep for any other use of `ToldProgram::what` before renaming it.

The processor spinner and the shader cache should still be shared across cases. Starting a spinner per case would be wasteful, and a cold shader cache per case would slow every program start, especially under the sanitizers. I could construct them per case in `SetUp`, but that changes the conditions the test was tuned for. So they become `static inline std::optional` members. `SetUpTestSuite` emplaces them and `TearDownTestSuite` resets them in reverse order. The body then dereferences them where it used the locals, and the `continue` on a failed run still just moves to the next round.

That longer lifetime raises an edge case in `BusyCore`. Before, the spinner lived for one test function. Now it lives for the whole suite, so if the test process is killed (a deadline passes), no destructor runs and the forked spinner would keep a core busy for ever. In the child, right after `fork`, I'll set `PR_SET_PDEATHSIG` to `SIGKILL`. The parent may already have died between `fork` and `prctl`, so I record the test's pid before forking. The child then exits at once if `getppid()` no longer matches. That needs `<sys/prctl.h>` there, and its header comment should say the spinner also ends with the test's process. The test file needs `<tuple>` for `std::tuple` and `std::get`.

To verify, `--gtest_list_tests` should show ten cases: two programs times five ways, each with the expected names. A filter on one name should run only that pair, and `--gtest_repeat` should repeat it. Killing the test binary mid-suite must leave no process pinned and spinning. The assertions themselves stay as they are: the SIGINT on the terminal's second Ctrl+C, the grace check through `byItself`, and the wound-down files when SIGTERM ended the program in time.